`eseq --help` lists every subcommand except `check`, so people cannot find the disk checker from the main help. `check` also handles bad arguments more loosely than the other subcommands. Its errors are tested only by exit code or a fragment of text, and too many arguments gets no clear message. `eseq check` should appear in the top-level help. Its usage errors should behave like the rest: a precise message, then `usage: eseq check IMAGE|DIR [--fix] [-f]`, exit status 2. `check --help` should print that usage line, `--fix` and `-f, --force` on stdout.

Today the top-level usage text ends with the `eseq image` line and has no mention of `check`, although the subcommand exists. Its help and errors are covered by a test of its own, `Check.UsageAndHelp`. That test confirms `check --help` exits 0 and contains the usage line. It confirms `check . -f` exits 2 and mentions "-f goes with --fix only". For `check` with no arguments and `check a b`, it checks only the exit code of 2. It never checks that the usage text follows the message, nor where the output goes.

The argument tests already have table-driven cases, `UsageErrorsSayWhatIsWrongAndExitWith2` and `HelpNamesEveryOptionOnStdout`. They enforce the shared contract: a specific message, the subcommand's usage text, exit 2, and help on stdout with nothing on stderr. I would rather fold `check` into those tables than keep a separate, weaker test. That holds it to the same standard as `image`, `velocity` and the rest, so the standalone test goes away. For this I need a usage string for `check`, and a new line in the tool usage that describes `check IMAGE|DIR [--fix] [-f]`. The help case for `--help` must also expect "eseq check".

The cases worth pinning down are three. No arguments should report "too few arguments". `-f` without `--fix` should report "-f goes with --fix only". Two paths should report "too many arguments: b is one too many", and that case includes `--fix`. That shows a valid flag does not stop the extra argument from being caught, and that the message names the extra argument. The command-line parser for `check` probably needs adjusting so it produces these exact texts. The usage and help output must also match the strings the tests expect.

Separately, the fuzzer and the folder-disk test harness now pass the directory to `checkDisk`, `writeRepairs` and `run` as "disk/" rather than "disk". That probably matches how the directory argument is handled elsewhere, but I still need to look at how `check` passes DIR through before relying on that.